The contact sheet CSS generator picks the prolog's margins, float and group width by comparing Project->ContactPrologPosition against bare integers 0 to 3. Nothing in that code says which number means above, right, below or left, so it is easy to misread and easy to break. Related project settings such as image position, float, alignment and slide control position are moving to named values. This code should read its placement setting the same way, and the CSS it writes must not change: same margins zeroed, same float text, same group width.

Today TConSheetCss reads ContactPrologPosition as an int32_t in three places. CalcPrologBox switches on 0 to 3 to zero the prolog's margin and padding on the side that faces the sheet. CalcGroupSize treats 1 and 3 as side-by-side, so the width is the sheet outer width plus the prolog width. For the other cases the width is the larger of the two. WritePrologRules maps 1 to "right", 3 to "left" and anything else to "none" for the float. The meaning of each number lives only in my head and in matching code elsewhere.

The project field is becoming the Placement enum, which is also used for ImagePosition. Its values are Above, Right, Below and Left. Elsewhere the switch on ContactPrologPosition already pairs Right with Left and Above with Below, so I map 0 to Above, 1 to Right, 2 to Below and 3 to Left. I keep the same branches and just spell the cases with enumerators. I change the local `position` variables to Placement so the comparisons type-check, instead of casting back to an integer. Casting would defeat the point and would hide a wrong mapping. The default branch in CalcPrologBox stays, so a value outside the four still leaves the box alone. In WritePrologRules, anything that is not Right or Left still floats "none".

The slide show CSS reads the same field, and it needs to agree. Any other user of ContactPrologPosition, including wherever it is loaded, saved or edited, probably needs a look so that the stored values keep their old order. A test should generate contact sheet CSS for each of the four positions. It should check that the float text is right, left or none as before, that side positions add the two widths while the others take the maximum, and that the zeroed margin side matches the position.